When a comparison or a synchronisation reports or asks about a change to a destination entry, listeners only learn about the source side. For replacements, attribute fixes and deletions, the preview and the per-change question need the destination entry's current size and modification time. This lets the user judge what they would overwrite or lose.

Right now `TChangements::Changement` builds a `TAction` from the path and, optionally, the source `EntreeRepertoire`, so `secondes` and the size reflect the source. Nothing describes the destination as it stands. I'll add two fields to `TAction`, `octetsCible` and `secondesCible`, and a `Cible` helper that fills them. The helper does one `DecrireEntree` on the destination directory and name. It sets size to 0 for a directory and leaves both fields at 0 if the lookup fails. To avoid an extra stat per entry when nobody listens, it returns early unless `Ecoute()` is true. I prefer this to extending `Changement`, because `Changement` takes only a path and would have to split it back into directory and name.

The callers in the walk need to wrap Suppression (files and directories), Attributs, and Remplacement. Creation is excluded because nothing exists there yet. `SignalerSurplus` needs the `TRepertoire` passed in. A test should cover several cases. A replaced file should show the old size and time rather than the source's. A directory should report 0. A new file should report zeros. The question asked during synchronisation should see the destination as it stands then.